Parsing text that uses the same few entity references over and over decodes each one from scratch every time. Repeated references should decode faster within a parse. Every way of starting a parse, from a file or from a buffer, should get the benefit. Small parses with no references should not pay for it.

Today the file entry point builds its parse context with its own NewParseCtx, which calls XmlMalloc and then memset_s over the whole KEL_XML_PARSE_CTX. The buffer path's NewContext repeats that same allocate-and-clear code. The context is about to carry a memo of decoded references as its last member. Its slots take 4 KiB and are meant to be cleared only when the memo is first used, through its `ready` word. If the file path kept clearing the full struct, every file parse would wipe those 4 KiB even with no references in the text. That is correct but wasteful. It would also leave two places that have to know which part of the context must start zeroed.

So I drop the local helper and call one shared XmlNewParseCtx from both paths. It clears everything up to the memo's slots, and `ready` lies before the slots, so it starts at zero. I still need to check that nothing reads the slots before `ready` is set. Tests should parse the same text from a file and from a buffer and get identical results. The text should include many repeated references, a bad reference after good ones, and a file with no references. An allocation failure should still return KEL_XML_ERR_NO_MEMORY.